The pager's programming window has no --help or --version. Without a display, it fails with a noisy window-system error. Users and scripts need help and version output that works anywhere, even with no display. A missing display should be reported in one clear line.

Right now main builds zr::shell::Application straight from argc and argv, before anything else. Any argument, even a request for help, needs the window system to start. With no DISPLAY or WAYLAND_DISPLAY, that start fails in whatever way the platform layer does, and it says nothing useful. So I check the arguments first, with InformationRequested. If it returns a text, I print it to stdout and return 0 without touching the window system. Only then do I build the Application, inside a scope that holds a WindowSystemStartGuard. The guard probably turns a failed platform start into the single line the tests expect. I keep the Application in a unique_ptr so the guard's scope can end before the rest of main, and exec goes through the pointer.

The tests run the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They check that --help, -h, --version and -v exit with 0, write the expected start of the text to stdout, and leave stderr empty. Other cases check the one-line message when there is no display.